The fuzz target's import check does not read its input the way the program does. It hands the bytes to the row reader through a piece-by-piece source, so the path that opens a named training file through the file services and reads it is never exercised by the fuzzer. I want the import check to go through that same file path, working on files kept in memory, and to fail if such a file cannot be read at all. That way the fuzzer covers what users actually run.

Today `CheckImport` takes the bytes and a piece size and builds a `PieceSource` over them. It calls `ReadTrainingRows(SourceOf(state), VelmoraHeaders)` and then checks every stored entry. A unit's name and description must hold no field separator, and each must fit in one entry. The piece variation is already covered by `CheckRows`, which runs first on the same bytes and piece size and shows that the rows do not depend on how the bytes were split. So repeating the split in the import check adds little. What it misses is the real entry point, which opens the file by name and reads it through the file services.

I will have the check start the files in memory afresh for each input and write the bytes under one fixed name, "training.csv". Then it reads them with `ReadTrainingFile(u"training.csv", VelmoraHeaders)`, so the import runs the program's own open-and-read path. I could keep the piece source and also read through the files, but that duplicates `CheckRows` and slows every input, so the piece parameter goes away and the call site passes only the bytes. I will also check that `file.outcome` is not `Unreadable`. A file that was just written in memory must always read, so that outcome can only mean a fault in the file layer or in how the import opens it. The field checks on each entry stay the same. The header comment of the file also gains a note that the import's file comes through the files in memory.

Edge cases. The memory files must be restarted on every call, otherwise a file from an earlier input could linger and hide a fault. The bytes are never empty, because a header is always put in front of the fuzz data. A file read probably arrives in chunks of varying size, which is where the reader change elsewhere matters. Each read now lands in a scratch buffer of its own, allocated once, and only what arrived is appended, instead of growing the buffer by a whole chunk before every read. Whether the memory files return short reads still needs a look, but either way the appended length must equal what was received.

The test should pin down three things: a file in memory is never reported as unreadable; nothing stored holds a separator or a control character; and the existing checks on weeks and on reading the same bytes again still hold on this path. A few long lines also get rewrapped to fit the line width.